In the integer modes (Short, Long, Char and their unsigned forms) with radix 16, a literal written with the usual 0x or 0X prefix, such as 0x1f, is rejected today; only bare hex digits are read. The strtoul-based reading these modes are modelled on accepts that prefix, so users who type hex the common way get an error. Radix 16 words should accept an optional 0x/0X followed by at least one digit. The general and complex modes and every other radix must keep rejecting it. A value entered with the prefix should be written back as plain digits that read in again.

Right now `parseIntegerNumber` clamps the mode's radix and hands the whole word to `readUnsigned`. That helper takes only digits of the radix, so in radix 16 the x in "0x1f" is not a digit and the word fails. A leading '-' is handled before this point through the `negative` flag, and the unsigned magnitude is negated afterwards. The existing rejection suite even lists "0x1f" in radix 16 as invalid. The behaviour we model, strtoul with base 16, reads an optional 0x or 0X before the digits, so we are stricter than that model and users see an error for the most common way of writing hex.

My plan is a small helper, `withoutHexPrefix`, that removes a leading "0x" or "0X" only when the clamped radix is exactly 16, and then passes what is left to `readUnsigned` unchanged. The x test can fold case with `| 0x20`. I considered calling strtoul directly, but it also skips leading blanks, takes its own sign and stops quietly at the first bad character. We have always wanted the whole word to be digits, with the sign outside, and keeping `readUnsigned` keeps that rule. Stripping the prefix up front is the smallest change that leaves everything else in place.

The edge cases follow from that choice. After the prefix the rest must still be a non-empty run of hex digits. So "0x", "0X", "0xg", "0x 1", "0x-1", "0x+1", "0x0x1" and "0x1.5" all fail, because the remainder is empty or holds a non-digit. Only one prefix is stripped, and only at the very start, so "00x1", "x1", " 0x1" and "-0x-1" fail too. A sign before the prefix, "-0x10" or the escaped "\-0X10", still works because the sign is removed before this code runs. Values too large for 32 bits go through the same clamping as before, so "0xffffffffff" in ULong reads as 4294967295. Leading zeros after the prefix are fine: "0x00ff" in UChar gives 255. In radices 34 to 36 the x is an ordinary digit, so "0x1f" in radix 36 must give 42819 and "0X" alone gives 33; the helper leaves those words alone because the radix is not 16. Radices 15, 17 and 33, and the default radix, must still reject "0x1".

The general and complex modes go through their own parsers, so they should still reject "0x1f" in radix 16. I add those two rejection cases to make sure the prefix does not spread beyond the integer family.

On the test side I split the old integer rejection list. The "0x1f" case comes out and the rest stays under IntegerFamily. A new HexPrefix rejection set and a HexPrefix acceptance set cover the cases above, with a short comment on each explaining the rule. I also want a round-trip test. In ULong with radix 16, parsing "0x1f" and formatting the result should give "1F", with no prefix, and parsing that text again should give 31. This fixes the formatter's output as plain digits that the parser still accepts.

Nothing else in the parser should need to change. I should still check whether any help text or documentation says that prefixed hex is rejected, and update it if so.